When the ALSA device probe cannot allocate its hardware-parameter structure, it returns a result that looks like a successful open with no capabilities. Callers cannot tell this apart from a real device, so the failure should be reported as an out-of-memory error. The undocumented server_converts field should also get its comment.

In probe, the PCM opens and is wrapped in pcm_handle, and then snd_pcm_hw_params_malloc is called. If that call fails, the function returns result without changing anything. Callers probably check open_error to decide whether the device was usable. So this path looks like an open that worked, with every range still at zero and converts_rates and server_converts false. That hides the failure. I set result.open_error to -ENOMEM before that early return. This matches what the allocator failing means, and it uses the same negative-errno form that the open failure path probably already stores. I don't invent a separate error field. That would make every caller handle two signals.

While I'm in the struct, I add a comment to server_converts saying a sound server resamples any rate it takes, and I line it up with the converts_rates comment. I still need to check that <cerrno> or an ALSA header brings in ENOMEM. A test would force the malloc to fail and assert that open_error equals -ENOMEM.